With OpenGL, an idle menu or a standing battle redraws and presents the same picture every pass, wasting GPU time on frames nobody can tell apart. A frame that would show exactly what the window already shows should be neither drawn nor presented again. Any real change must still reach the screen: a moved picture, an edited texel, the window being uncovered, or a render target being drawn into. Separately, depth-of-field effects need the scene's picture to carry a key in its alpha channel, written where draws cover, without altering the colours.

Today every Clear goes straight to GL (MakeCurrent, then the clear) and every Present letterboxes and swaps, whatever was asked. Nothing compares one frame with the last, so a screen that stands still costs the same as one that moves. The alpha channel of the target simply receives the draws' own alpha. Nothing lets a caller write a chosen key there for later effects to read.

For skipping frames I want the device, not the game, to decide. The game's loop cannot easily tell that a frame is idle, and reading back the back buffer to compare pixels would cost more than drawing. So, while frames are held back, the device records its clears and quads along with the textures they sample. At Present it compares that record with the one it last showed. It replays and swaps only when they differ, or when the window reports being exposed or the drawable size changed. Texture edits are reported through a watcher on Texture, and the textures' destructor, DeferPixels and ReleasePixels all note a change. Holding back stays off by default and the API graphics layer turns it on. That keeps this file's other tests, which expect every frame to be drawn, unaffected.

The tests must pin down the contract, not the mechanism. After HoldFramesBack(true) and one priming Present, I draw a frame, present it and read it back. Two more identical frames must raise KeptFrames to exactly 2 and leave the pixels unchanged. Then I run a table of changes, each checked the same way: moving the picture to (4,5), writing 0xFFABCDEF into texel (0,0) through Lock/Unlock, calling NoteExposed on the window, and clearing a render target to green and switching back. Each must leave KeptFrames where it was and show the expected texel at (4,5) with the clear colour at (3,5). Repeating the same frame once more must then be kept, bringing the count to one more than before. The render-target case is deliberately conservative. The frame never samples that target, yet drawing into it still forces a redraw. That is probably because leaving the default target ends recording for that frame.

Recording opens edge cases that immediate drawing never had. A texture drawn and then destroyed before Present must still appear as it was, so the record has to hold it, or its pixels, alive. A texture drawn, then edited, then drawn again within one frame must show the old texel at the first place (0xFFABCDEF at (0,0)) and the new one at the second (0xFF445566 at (20,0)). Replaying at Present must not read the latest state for both. Finally, turning holding back off must make every frame draw again, so KeptFrames stays put across two identical frames.

For the alpha key, the test clears to 0x400000C8 and draws a half-transparent red texel and an opaque green one. It does this blended and unblended, with the key 0.5, the key 1, and kept. The colours must match the plain draw in every case. Only alpha follows key·a + 0x40·(1−a) when blended and key·a when not. That gives 0x60/0x80, 0x40/0x80 and 0xA0/0xFF. Kept leaves 0x40 at both pixels. An untouched pixel at (5,5) keeps 0x40. Going back to as-drawn must give back exactly the plain picture. The bound is plus or minus 1 to allow for rounding.

Because the change table uses std::function for its hooks, the test needs <functional>. The first test also relies on the priming Present, which leaves no shown frame to compare with, so the first held-back frame is always drawn.